Open file descriptors are passed around as bare ints, with -1 meaning "none". Every path, including early failures, has to close them by hand, and when one is missed a descriptor leaks. FolderLock, log opening and file helpers should own their descriptors, so that each is closed exactly once without hand-written cleanup.

FolderLock today keeps a raw int fd_, starting at -1, and has a user-written destructor to close it. descriptor() hands that int to a child's start. Elsewhere the same pattern repeats. openLog callbacks return int with -1 for none. BuildRun::startScript closes logFd by hand when the child fails to start. inodeListedFor passes openat straight into fdopendir, so when openat fails, fdopendir is called with -1. I want one owning type, Descriptor, used everywhere. FolderLock then stores a Descriptor folder_, drops its destructor and keeps the copy operations deleted. descriptor() still returns an int, folder_.get(), because the child only borrows it. The lock file's header now includes platform/Descriptor.h, so another file that already includes FolderLock.h can drop its own include of it.

releaseEverywhere must still unlock and reset folder_ to nothing open; I need to check it against the new member. Two edge cases need care. In inodeListedFor, fdopendir takes over the descriptor, so Descriptor must release it rather than close it twice. Ownership must also move into OutputReader::follow. Tests should pin down three things: a failed start leaves no open log descriptor, descriptor() returns -1 when the lock is not held, and the lock ends when the FolderLock is destroyed.